The link to the application treats itself as connected as soon as the socket connects, and it sends any request straight away, before the application has written anything. Until the application sends its first line, we have no sign that the right process is listening. In that window I want only the initial state request to go out. Any other request should get its callback at once with no answer, and `connecte()` should report true only once the application has spoken. Files and paths should not reach a peer we have not heard from.

Today `demander` writes a request as soon as the socket is connected, and `connecte()` turns true at the same moment. In `LesIdentifiantsCommencentA1EtLesRefusLesConsomment` the state request goes out first, and everything else follows right behind it. That includes `copierLeLien` with real home paths. The other work in this area treats a line written by a process other than the one checked as a refusal. That only holds together if nothing beyond the state request is sent before a first line arrives from the application. So the link needs a phase of being "joined but not yet heard", and only the state request may pass during it.

Other requests in that phase should be refused at once: the callback runs immediately with an empty optional. I prefer this to queueing them until the first line. Queued requests would pile up behind a peer that may never be trusted, and they would also hold callers up on delays that have nothing to do with them. The existing refusal path for oversized requests already works this way, so this keeps one behaviour. The refusal should also consume an identifier, like the other refusals. In that test, the later `copier-lien` then carries id 5 rather than 4. Pinning that down checks that ids stay monotonic and are not reused across early refusals.

Tests that send right after `relies()` now race with this new phase. Each one has to wait for the link to have heard the application, through an `entendue(*lien)` helper, before it sends. That applies to the time-out test, the test where the peer stops reading, the vanished-peer test and the long-line test. Without that wait they would get an instant empty reply instead of exercising what they mean to test. On the link side, `connecte()` should stay false after connecting and flip to true on the first pushed line. That test changes to match.

The new assertion in the identifiers test should send `copierLeLien({"/x"})` before any line, expect the instant empty callback, and only then wait for `entendue`. I should also check that the application never receives that request. The next request it sees is the later copy, with the next id, so the test covers that too.